The extension's start-up code keeps the five container kinds in several parallel lists: which types to create, which collections.abc classes to register each with, which classes of quimbel.collections.sorted to register with, plus a separate kind-to-type lookup elsewhere. Adding or reordering a kind means editing all of them in step. The module state is walked by treating the struct as a raw array of pointers, and the DTYPES tuple is spelled out by hand. I want one description per kind and per dtype, with compile-time checks, and the same published types, registrations and DTYPES. Tests also need a private module flag saying whether quiet operations may skip the lock.

Today vyx_traverse and vyx_clear cast the vyx_state pointer to PyObject** and loop over STATE_FIELDS, which is sizeof(vyx_state) divided by sizeof(PyObject*). That only works while every field is a PyObject* with no padding, and nothing checks it. The kinds are listed four times: TYPES (spec, field, publish flag, with the iterator first and unpublished), ABC_REGISTERED, SORTED_REGISTERED, and KIND_FIELDS in the frames code, which is indexed by ColKind. The DTYPES tuple is built with a fifteen-"s" format string that indexes DTYPE_NAMES by hand and then appends "float64", "float32" and "object" as literals.

For the state I will list the fields as pointers to members of vyx_state and loop over that list with st->*field. I considered keeping the cast and adding a static_assert, but that still reads the struct as an array. A member-pointer list avoids that. A static_assert that the list length times sizeof(PyObject*) equals sizeof(vyx_state) still catches a field someone adds without listing it. The list order is also the traversal and clearing order.

For the kinds I will use one table, COL_KINDS, in ColKind order. Each row holds the state field, the PyType_Spec, the collections.abc class name and an optional sorted class name, which is null for kinds without one. vyx_exec creates the iterator type by hand first, because it is not a kind and is never published, then adds every kind row as published. import_abc walks the same table, and register_sorted skips rows whose sorted_abc is null. The frames code's col_base_type and col_is_kind will go through col_kind_row, which traps on an out-of-range kind instead of reading past the array. The rows need to reproduce today's pairs exactly: sets with MutableSet, maps with MutableMapping, the vector with MutableSequence, and only the ordered set and map with SortedCollection and SortedMutableMapping. The error paths stay as they are. A missing sorted module is still tolerated through sorted_module_missing, and the ABC loop still stops at the first failure.

DTYPES will come from a helper on the dtype side that walks the single dtype table and emits each non-null canonical string. The order has to match the old tuple: three policy strings each for uint64, int64, int32 and int16, then float64, float32 and object. The dtype rows are already in that order, and static_asserts there keep them in Dt order. I also now check the result of adding DTYPES before going on.

The lock work adds col_fast_path, which is true unless VYX_ALWAYS_LOCK is set and exists only in GIL builds. Tests need to know which locking mode they are exercising, so exec publishes a private boolean: false under Py_GIL_DISABLED, otherwise col_fast_path. PyModule_AddObjectRef takes its own reference to Py_True or Py_False, so nothing needs releasing. The includes change to match: the per-kind type headers give way to the kinds table, col_call, the dtype header, and <iterator> for std::size.

Tests should pin that DTYPES is unchanged in content and order. Each public type must still pass isinstance against its collections.abc class, and against the sorted classes when that module is installed. Containers holding cycles must still be collected. The private flag must be a bool: false when the environment variable is set or on a free-threaded build, and true otherwise.